OpenSSL error-queue hygiene is inconsistent across the signature layer. The certificate-detail helpers have their own private guard that empties the queue on entry and exit. Elsewhere, in CMS verification, counter-signatures, timestamp tokens, ESS binding, other-name parsing and certificate info, scattered manual clears sit at some return paths and not others. So a leftover error from one call (an unknown OID, an absent extension, a certificate not found) can surface in a later, unrelated error report. Every entry point into the OpenSSL layer should behave the same way: start from an empty queue and leave one behind, on every exit path, including exceptions.

In this file, the anonymous namespace defines a small `ErrorQueueGuard` class. It calls ERR_clear_error in its constructor and destructor and is non-copyable. Each public helper takes one as a local after its null check: detailFields, issuerSimpleName, publicKeyDescription, signatureAlgorithmName, extensionName, extensionText and certificatePurposes. Inside this file that works. The problem is that the same need exists throughout the signature code. There it is met by hand-placed ERR_clear_error calls at the top and before particular returns. Any path that throws or returns early without a clear leaves OpenSSL's thread-local queue dirty, and a later, unrelated failure then reports stale errors.

The fix is to move the guard into the shared `ossl` namespace header next to the Deleter templates, so one definition serves every entry point. That header needs openssl/err.h. Once it is shared, this file drops its local copy and declares `const ossl::ErrorQueueGuard guard;` in the same positions as before, so behaviour here does not change. Making the local const documents that it is only a scope marker. The shared constructor can be noexcept, because ERR_clear_error does not throw.

Another approach would be to keep a per-file guard everywhere or to keep sprinkling manual clears. Duplicated guards drift apart, and manual clears miss throw paths, such as attachSignerCertificates throwing kNoSigners. An RAII object handles the exception path for free, which is the main reason to prefer it.

Elsewhere, each manual clear at the top of an entry point becomes a guard, and the trailing clears before returns go away because the destructor covers them. Entry points that had no top clear at all, such as attachSignerCertificates, finish, essBinding, judgeTsaChain, verifyParsed and Certificate::getInfo, gain a guard. One kind of clear has to stay. The call right after CMS_set1_signers_certs discards the expected "certificate not found" noise in the middle of the function, before a later step whose own errors matter. I keep those calls and add a comment so nobody deletes them as redundant. Nested guards, such as finish calling attachSignerCertificates or verifyTimeStampToken probably reaching verifyParsed, are harmless: clearing an empty queue costs nothing. Clearing at inner scope exit does mean an outer caller can't read errors left by an inner call. That is intended, since each layer reports its own failures through its own result.

A test should push a dummy error onto the queue, call one of these helpers, for example extensionName with an unknown OID, and check that ERR_peek_error returns zero afterwards. The same check should run on a path that throws, such as verification of content with no signers, so the exception path is pinned down too.